The main window now runs loads, comparisons and exports as cancellable jobs, but the GUI tests do not yet say what a cancel or a close during a job must do. The only such test checks that a load stops after the window is destroyed, by polling a process-wide "any load running" flag that the window no longer has. I want tests that pin the behaviour users rely on. A cancelled load, whether by button or Esc and whether a catalog or the start screen was showing, must leave the window and the recent files exactly as they were, with no message. A load after a cancel must work normally. Closing during a load, comparison or export must stop the job quietly, keep an existing export file intact and leave no stray files behind. The window and compare test files also copy the same helpers, and those copies should go.

Right now this test file defines its own `Example`, a `TBoxCloser` that answers modal dialogs, and a fixture whose `SetUp` points the config directory at a temporary path and resets a few settings. The fixture also has `Open`, `Full`, `Status` and `Cell`. The compare window tests keep near copies of the same code, including a `TBoxAnswer` that is only a smaller box closer. With the window reworked around a job runner, both files need the same base. So I am moving these helpers into one shared header and fixture, and each file keeps only what is its own. Here that is `Export`; in the compare tests it is `Compare`, `RowOf` and `Memo`.

The old test `ClosingDuringALoadLeavesTheWindowAlone` depends on `TFrmMain::AnyLoadRunning`. That static goes away along with the alive flag and the running counter. The destructor now cancels the running job and waits for its worker, so after `w.reset()` there is nothing left to poll. The test should instead check that destruction returns and that nothing queued reaches the dead window. A short wait and an empty list of box texts cover that. Since a comparison and an export also run on the worker, I am turning it into a loop over all three jobs.

The export case needs care. A small export can finish before the close lands. So I am wrapping the real `Write` in a loop that spins until `run.Cancel` is set and only then calls the real writer. That way the cancel is always seen first. The target file already holds "alt" and must still hold it afterwards. The directory listing must contain only the large catalog, probably written there as DATANORM.001, and artikel.xlsx, so no half-written temporary file is left. For the comparison I am closing from `CompareLoaded`, so the close arrives while the comparison itself is running.

For cancelling a load, I am taking a snapshot of everything visible. That is the title, the info and file tooltips, the status text, the row count, whether the start screen shows, and which commands are enabled. The snapshot is a struct with a defaulted `operator==` and a `PrintTo`, so a failure reads well. I check it before and after across four cases: button or Esc, and with a catalog or on the start screen. The start-screen case starts with no files, so the open dialog appears. The closer rejects it, and I wait until it has seen exactly one dialog. Esc needs an active window, so I activate it and wait. The cancel has to hit the reader itself, not an earlier stage, so I wait until the progress tooltip starts with "Lese DATANORM.001". Meanwhile the file label must name the new files. Afterwards `LoadFinished` must carry false, the progress panel must be hidden, and the recent files must be unchanged.

A separate test covers what comes after a cancel. The previous catalog still has its 34 rows. The next load starts with the progress bar at 0 and the cancel button enabled. It finishes with true and shows DATANORM 5. Stale progress or a disabled cancel left over from the aborted job would show up here.

Last, some widget object names are changing to a prefixed convention. The splitter is now "splDetail", the grid is "grdArticles", and the comparison combo is "cbCompare". The lookups in the layout and toolbar tests have to follow, or `findChild` returns null and the tests crash rather than fail cleanly.